The reader's error paths return bare numbers like 9, 10 and 12. Several different failures share a single number, and the header comment is the only place that says what each number means. Please give each failure its own name in the code, so that the return sites read clearly and can be told apart. The numeric codes callers already see through errorCode() must not change.

In GroupCapture, scan and copyControlWord return 9 when the sink fills and 12 when the tokenizer runs out inside a captured group. Both values also turn up in the font table parser and in RtfReader for other reasons. Code 9 covers both an oversized font name and an oversized capture, and code 10 covers six different causes. Nothing at a return site says which cause it is, so the header comment has to be cross-checked by hand. I want a ReaderError enumeration with one member per cause, plus a readerCode helper that maps each member to the numeric code that is documented today. That keeps errorCode() stable for callers.

I'll use an enum with a mapping function rather than plain named int constants. The reason is that two causes can share a number, as FontNameTooLong and CaptureTooLarge both do with 9, and constants with equal values would hide that distinction. In this file the sink.full checks become CaptureTooLarge, and every end-of-input return becomes EndInsideDestination. The "return 0" paths stay as they are. The same change has to go through the font table parser, the colour table and RtfReader, and the header comment should list the names next to the numbers. Tests should pin the numbers themselves: truncated input inside a capture gives 12, an overflowing capture gives 9, and the font-table cases keep their present codes.